The two hostile tests that check a signal stops quillonde-cli within a second each carry their own copy of the same steps: wait for the tool's stop handlers, give it a moment to settle, send the signal, collect the outcome, and check how long it took. One test is about a wait on a pipe and the other is about a write to a stalled reader. I want that step written once, so both tests send the signal and time the stop the same way, and any change to the settle time or the one-second bound is made in one place.

Right now `ASignalEndsAWaitOnAPipeWithinASecond` and `ASignalEndsAWriteToAStalledReaderWithinASecond` each do the same work inline. They call `wait_for_stop_handlers(tool.pid())`, sleep 100 ms, note `Clock::now()`, `kill` the tool with the signal under test, and call `tool.wait` with a five-second cap. Then they use `EXPECT_LT` to check that less than a second went by. The two copies already differ in one way. The stalled-reader test waits for the handlers before its fill loop, which polls `FIONREAD` every 2 ms for at most 2000 attempts or until 60'000 bytes are queued. Only after that does it sleep and signal.

I'll put the sequence in a free function next to `wait_for_stop_handlers`. It takes the `Tool&` and the signal and returns the `Outcome`, so each test keeps its own checks on `status` and `err`. It uses nothing from the `Hostile` fixture, so a plain function is enough and a fixture method isn't needed. A lambda in each test would not remove the copying. The `Outcome` inside the function can't stay `const` if I want to return it cleanly, so it becomes an ordinary local.

In the stalled-reader test, the handler wait now happens after the fill loop instead of before it. I think that's fine. The loop only watches the pipe and never touches the tool's handlers. The tool has to be running for the pipe to fill, and by then it has most likely installed its handlers, so the later wait should return at once. What matters is unchanged: the handlers are confirmed before the signal goes out. When there is no reader (`reader < 0`, the fifo-without-reader case), the loop does nothing and the order is the same as in the pipe test.

The tests keep their meaning: the tool ends within a second of the signal, with the expected status and the "interrupted" message naming `live.TOB` or `big.TOB`. One cost is that a timing failure will now be reported at the helper's `EXPECT_LT` line and not in each test. The surrounding loops over signals and targets already print their context, so I'd rather accept that than add tracing here. Both tests should still pass unchanged on every signal and target combination.